For large networks, such as a generated 1,000-point triangulateration, the approximate-coordinates step lists every observation the placed points miss. The errors carried from point to point pile up where chains meet, so the list grows long and reads like a list of blunders. Those misses should be reported as one explanatory line instead.

Today `disagreements` checks each direction against its set's median orientation, and each distance and azimuth against the placed points. Every miss larger than `disagreementTolerance(sight)` becomes its own line, formatted by `disagreement`. In a small network that is the right output, because a miss usually points at a blunder. In a large network the approximate points are carried step by step, and their errors gather. Where two carried chains meet, many sights across the seam miss together. None of them is a blunder, but each still gets its own line.

I plan to leave the per-observation check as it is and fold the result afterwards. The fold applies only when the count exceeds both a small fixed number and a small share of `network.observationCount()`. Requiring both keeps small networks with a few real blunders listed in full. When both limits are passed, I return one line. It gives the count and the tolerance, says the misses are mostly carrying error and are not listed one by one, and points to the post-adjustment w-test for finding blunders. The test should generate a 1,000-point network and check three things: the placement is still within 2 m of the truth, exactly one disagreement comes back, and that line contains "不逐一列出".